The gain-search test file does not match the project's formatting. The call to ClassicController::increment inside simulationModeRun is wrapped across three lines with the trailing "+ actuator" hanging on its own, and the case tables in RunsTheLawAsTheControlCycleDoes and RangesAreThePanelsSliders have columns whose padding does not line up. These tests should be formatted the way the rest of the code now is, so that running the formatter over the tree is a no-op. That keeps later diffs limited to real changes. Behaviour must not change.

The project is being brought in line with one formatter configuration. In the other files, signatures that used to wrap early now fill to a long column limit, and short switch cases sit on a single line. In this test, simulationModeRun builds `sum` by breaking the argument list of ClassicController::increment across two lines and then adding `actuator` on a third. With the wider limit, the formatter puts the whole expression, `+ actuator` included, on one continuation line after `const Extended sum =`. The `cases[]` initialisers in two tests are laid out three to a row in one and two to a row in the other. The padding between entries does not line up, because the formatter aligns those columns by the widest entry in each column.

I am only changing whitespace. The call keeps its arguments, and in the same order: law, w, error, prevError, and gainOf applied to kp, ki and kd. The sum still adds `actuator`. The case values (the law plus the slider triples, and the range tuples with their boolean flags) stay identical, and so do the row groupings and their order. I will not hand-edit the layout. I will run the formatter so its alignment decides the spacing, because any manual guess would just be reflowed on the next run. Then I will check that only spacing and line breaks differ. A misplaced brace in the aggregate initialisers would still compile but pair the wrong values.

No new test is needed. The existing GainSearch tests stay unchanged in what they check: the simulated law agrees with the control cycle, and the ranges match the panel sliders. They should pass unchanged. The real check is that a second formatter pass over this file produces no changes, and that the tests still pass.